When AppendNc is pointed at a target file that was cut short, for example by a copy that broke off or a disk that filled, it refuses with only a generic netCDF error. The refusal should name the file, say it is truncated, and give how many bytes it has against how many it should have, so the user knows which file to restore.

When reading the target header fails, AppendNc catches the NcFailure and builds its refusal from nc_strerror(f.status()). That returns netCDF's fixed text for the status code and drops whatever reason our side noted about the file. NcErrorText probably already knows a truncated file's reason (path and byte counts), but that reason is noted per thread, and a later refusal overwrites it. So even switching the refusal to f.Text() is not enough while Text() calls NcErrorText on demand: by the time it runs, the note may belong to another file. I will have NcFailure capture NcErrorText(status) into a text_ member when it is constructed, have Text() use that stored string, and have AppendNc's refusal use f.Text(). Text() still appends the "file   :" line only for a positive errno status with a target set.

The test goes into RefusalsLeaveTheFileAsItWas, so the shared check that a refused target stays unchanged covers it too. It builds a target, records its size, trims 100 bytes, and expects the exact message with the file path and both byte counts. The test stores the size in a std::uintmax_t, so it needs <cstdint>. The existing not-a-netCDF case must still show nc_strerror(NC_ENOTNC), which confirms the plain-status path is unchanged.